The plot's layout and painting depend on hidden state: the layout reads the widget's size internally, and the draw hooks and markers reach back into the plot for a canvas and axes. Layout should be computed for an explicitly given size, and drawing should work on a painter it is handed. That way it can be reasoned about and tested without a live paint cycle.

Today calcLayout(cw, ch) takes only the character cell sizes and gets the area to lay out from the plot itself. The drawing hooks drawFrame and drawField take no arguments and paint onto an internal canvas. Markers such as the test Reference call plot()->drawCanvas() and the axes' valueToPixel. Everything is tied to one implicit widget state. I am making the size a parameter of calcLayout, passing the QPainter into drawFrame and drawField, and handing markers a painter, ScaleMaps and the field rect.

In this layout test the call becomes calcLayout(plot.size(), 6, 11). That keeps the same geometry the widget would use, so the expected fieldRect of (28,9)–(840,613) and lineX 841 should still hold. It still has to run twice, because the overhangs are computed from the previous layout's pixel scale. The shared test helper header also has to follow the new override signatures in CountingPlot and Reference. Paint/Shown helpers there drive painting through grab().